The sources are formatted inconsistently. Many lines run far past a comfortable width, short functions are squeezed onto one line while similar ones are spread out, and long calls, initializer lists and macro bodies are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any later formatter run would bury real changes under whitespace churn. I want the whole code base, including the file-definition and buffer code, the benchmarks and the storage layer, brought to one consistent style with a narrower line limit. Behaviour must not change at all.

In this file the key-component macros `ASC` and `DESC` are written on one line each. `BB_BUILD_FILE` packs the `FileDef` construction onto two long lines. `fileDef` and `buffer` are one-line functions, and the loop in `dictionaryOrder` puts its body on the same line as the `for`. Other files have the same habits: one-line accessors, long conditions with `return` on the same line, and wide argument lists. The cause is no single shared style, so I want one formatter pass with a narrower limit, every function body on its own lines, and long calls broken at their arguments.

I am not hand-editing only the worst lines, because that would not stop the problem from coming back. One uniform pass is noisy once and then stays stable. The cost is some odd but harmless layout. The formatter reads the braces in `ASC` and `DESC` as a block and spreads `::bb::KeyComponent { field::f, true }` over several lines. I accept that instead of fighting the tool with per-line exceptions. Inside macros I have to keep a trailing backslash on every continued line, so the expansion stays the same token sequence. The lambda in `BB_BUILD_FILE` must still end in `}(),` so it can sit in the list of file definitions. Loops and ifs whose bodies move to the next line stay brace-less, but each still has a single statement, so control flow is unchanged.

The same pass applies to every translation unit, including the benchmark, the seek cursor and the relation manager, so the tree stays consistent. To check it, the project must build cleanly and the existing tests and benchmarks must behave as before. A second formatter run should produce no changes, which confirms the result is stable and gives us something to enforce later.